Several test files each carry their own private copy of a helper that walks the document's display list and collects the frame number of every entry. The copies are identical except for the return type: one file spells it as a plain vector of 32-bit integers, the others use the Numbers alias. Having the same few lines in several places is noise. If the way display entries are read ever changes, every copy has to be found and fixed. I want one shared way for tests to read the displayed frame numbers from a document, used by all of these tests, with their assertions unchanged.

Today each test harness (the selection-dialog tests, the frame-selection tests and the frame-store tests) defines a displayNumbers() member. It loops from zero to doc.displaySize(), pushes doc.displayEntry(i).number into a container and returns it. The bodies are the same. Only the frame-store harness declares the result as std::vector<std::uint32_t> where the others use Numbers, and it compares against numberRange just as the frame-selection tests do. The duplication is the only problem. Nothing is behaviourally wrong.

I will pull the logic into a shared test header, DisplayList.h, next to FrameBuilders.h and StoreDoubles.h. It will provide a free function displayNumbers that takes the document and returns Numbers. I prefer a free function taking the doc over keeping a member on each Harness, because the harnesses differ in other ways and only need the document for this. A common base harness would couple unrelated fixtures. The helper can also live in one of the existing shared headers. But a small dedicated header keeps the display-list reading in one clear place, and probably leaves room for related helpers later. The function should take the document by const reference, which only works if displaySize() and displayEntry() are callable on a const document. The current const member functions already call them through a const this, so that holds. I still need to check that Numbers is visible from the new header, probably from FrameBuilders.h or wherever it is currently declared. If it is a std::vector<std::uint32_t> alias, the frame-store comparisons against numberRange keep compiling. I need to confirm that before dropping the explicit vector type there.

In each test file I then add the include, delete the member, and rewrite every h.displayNumbers() call as displayNumbers(h.doc). That covers the sites in excludeTwoIdentifiers, cancelAfterMovingChangesNothing, staleExclusionLeavesOnOk, rangeFilter, selection, range, sort, laterFilterDiscardsSort and activityFlagsAndCounters. The one in activityFlagsAndCounters gets longer, so I will wrap it across two lines. Other harness helpers like excludedIds and displayIds stay as they are, since each is specific to one file. displayIds could arguably move too, but it is not duplicated, so I will leave it.

No new test is needed. The existing comparisons already pin the behaviour, and they should pass unchanged. That shows the shared helper returns the same numbers in the same display order, including the single-entry case the stale-exclusion test exercises. I also need the new header added to whatever build lists the test sources if headers are enumerated there.